The System Backup page describes the scheduled configuration backup, but the two commands it is about, "Backup Configuration..." and "Restore Configuration...", can only be reached from the main window's File menu. Someone looking at the backup settings has to go back to the menu to run a backup or restore. The page should offer both commands itself, labelled and behaving exactly as the menu items do.

TBackupForm already holds BackupNow and RestoreBackup, which the File menu's BackupItem and RestoreItem call. Each asks for a file first through a save or open dialog, and Cancel ends it quietly. So I don't need a second code path. I'll put two buttons on ContentPanel below the settings, at a fixed row under the edits, and route their OnClick to those same two methods. Their captions will match the menu items word for word, so the two ways in read the same. Both are public members so the test can reach them, and the header comment needs to say the page offers the commands as buttons too.

In the main window test, the existing check drives the menu items with ExpectSaveFile and ExpectOpenFile, both set to nullopt. I'll run that sequence twice instead of copying it: once through the menu and once through the page's buttons. A SCOPED_TRACE will tell which pass failed. For the button pass, the test should assert that each button is showing and enabled before clicking it. It should also assert that its caption equals the matching menu item's caption. Clicking must raise the same prompt, and cancelling must leave nothing pending, which prompts->Verify pins down. The layout position probably needs a visual check against the page's height.